The web service's "Офисы" page has no notion of an office that has gone quiet. An office that ships nothing for a long stretch of its working day should be marked red. How long counts as too long, and what counts as working hours, must be settable by the operator both on the command line and in the service's settings file. The defaults are 60 minutes and Monday to Friday, 08:00 to 19:00. Separately, the printed bill is drawn with fonts, which needs a graphics application object even though the service has no screen.

Today main reads only CONNINFO from the settings file. ConfigConnInfo treats any other key as an error ("ожидается одна строка CONNINFO=..."), and with --db it never opens the file at all. The pages get nothing about office silence: TWebOptions and TPageRequest carry no threshold and no wall-clock time. So before the silence check can exist, the server needs a way to take it in and hand it down. The pages side now has TOfficeWatch, with SilentAfterMinutes and TWorkHours, and ParseWorkHours. TWebOptions gains Watch and WallClock, and the server copies Watch and the current time into each page request.

I'll turn ConfigConnInfo into ReadConfig, which fills a TConfig with three optional keys: CONNINFO, SILENT_AFTER and WORK_HOURS. A small pointer table picks the slot for each key. An unknown key, a line without '=', or a key given twice all stay refusals, and the message now names all three keys. The missing-file rules stay as they are: no error unless the file was named or the failure is something other than ENOENT. One behaviour changes. With --db plus an explicit --config, the file is now read, so that SILENT_AFTER and WORK_HOURS can come from it while the connection string still comes from --db. Without --config, --db still skips the default file. I could have added a separate settings-only read path, but one reader keeps the format checks in one place.

The flags --silent-after and --work-hours go into the argument table. Each flag takes precedence over its file key. They join the list of options refused alongside the user-management commands, and the usage text documents them. ParseWatch checks the minutes by hand: digits only, at most six characters, and between 1 and 525600. The length cap means std::stoi cannot overflow or throw, and the digits-only rule rejects signs and spaces. Working hours are handed to ParseWorkHours, and its reason is prefixed with the option names so the journal says where the bad value came from. A bad value exits with kUsageError, the same as a bad connection string.

For the bill, QGuiApplication has to be built with the offscreen platform. I create it in main, on the main thread and after the signal mask is set, so Qt's threads inherit the blocked SIGTERM and SIGINT. qtArgc is static because Qt keeps a reference to argc. Qt also complains about the environment, for example a missing XDG_RUNTIME_DIR under a service. Those notes would flood the journal, so a message handler forwards only critical and fatal messages. Building QGuiApplication resets the C locale from the environment, and I set it back to "C" right away so number formatting in output doesn't depend on LANG. It has to come after construction, not before. Other entry points that paint, such as the web tests, probably need the same application object; the tests already include QGuiApplication and set WallClock.

Edge cases: an empty SILENT_AFTER= is refused rather than treated as unset. "0" and "525601" are refused. A leading "+" is refused. Values with leading zeros, such as "060", pass and read as 60. A line ending in \r is still trimmed.

Tests should pin down several things. The flag overrides the file. An unknown or duplicated key is refused. --db with a named config reads the file. --silent-after is rejected with --list-users. Bad minutes and bad hours exit with code 2. Through the server, a fixed WallClock and default watch should make an office red exactly when more than 60 working minutes have passed.